There is no way to save a game and watch it again, and no repeatable way to measure how fast the game draws. Players want `--record=FILE` to save a session, `--play=FILE` to watch it again in real time, and `--timedemo=FILE` to replay it as fast as possible and report the frame rate and frame times. The options must accept the usual GNU forms, refuse a missing or empty file name, refuse mixing the three, and appear in `--help`.

The parser is table-driven. Each entry in OPTIONS gives a name, an OptionId and whether the option takes a value. The switch in CommandLine::parse then fills fields such as sensitivity, fullscreen and noSound. The table already covers the GNU forms, "--name value" and "--name=value", and probably abbreviations too, since "--time=-" should resolve to timedemo. So I can add three entries that take a value. The shared code then reports a bare "--play" with its existing "needs a value" message.

The three options are exclusive ways of running the same game, so CommandLine should carry one Demo field (None, Record, Play, Time) and one demoFile, not three separate file strings. That lets all three share one case. It maps the id to a Demo, rejects an empty value as "needs a file name", and refuses a second, different kind with "only one of --record, --play and --timedemo can be given". Giving the same kind twice is allowed, and the last file wins, so "--play=x --play=y" plays y. A file name of "-" or one with a space is passed through untouched. Whatever opens the file decides what it means.

Outside the parser, main has to hand the options to the demo code before the window opens. Input, ticks, app state and quitting in the controls and frame loop have to go through that layer so a recording can replay them. The usage text needs four lines. Tests should cover each accepted form, the empty-name refusal, the bare option, and the mixed-kind refusal, with their exact messages.